When the console is slow or stalls, the log writer drops lines beyond its bound, but one stall often produces several "lines dropped" notices. A short line that still fits slips in between dropped longer ones, and lines logged while a large batch is being written are dropped too. Each stall should report its loss as one gap with one notice.

Today `ConsoleWriter::Write` drops a text whenever `mHeld + text.Length() > mCapacity`. It opens a notice entry only if the back of `mQueue` is not already one. The admission test looks only at the text's own length, so after a long text is dropped, a shorter one can still fit and be queued. The next long text then opens a second notice, and one stall's loss gets split into gaps. I want hysteresis instead: while a gap is open (the back entry has `mDropped != 0`), every text is dropped until at least half of `mCapacity` is free again. I will test for that open gap once and reuse it to decide whether a new notice is needed. `mHeld` should not exceed `mCapacity`, so `mCapacity - mHeld` stays unsigned-safe.

The second cause is in `Run`. `mHeld` is reduced only after `WriteAll` returns, so the batch keeps counting against the bound while a slow console drains it. Lines given during that time are dropped, and a second gap follows the one the batch already holds. I will zero `mHeld` when the batch is swapped out and drop the per-batch tally. The batch was the queue, so it is already within the bound, and memory stays capped near three times the capacity. A test should check that one stall yields exactly one notice, and that lines logged during a slow write of a full batch are kept.